The simulator class has too much in it. The QE sweep code calls member helpers for method names, relaxed solving and system allocation and release. It also tracks a best-EQE index that nothing seems to use. The same helpers are repeated across the Poisson, transport-init, QE and mesh code. I want the solve-pass and allocation logic moved out of the simulator class, the custom-mesh data grouped in one place, and the dead best-index bookkeeping dropped. QE sweep behaviour and its log messages must stay exactly the same.

Right now sweepQE resets qeBestIndex to zero at the start and again when it falls back to Newton. runQE keeps a local bestEQE and writes qeBestIndex = i + 2 whenever a larger EQE is accepted. I can't see anything in the QE path that reads this index, so it is probably dead state, though I still need to grep the project to confirm. Failures and summaries are reported through methodName(), and the Newton fallback reallocates through allocSystem(w). Those are member functions that the Poisson and transport-init files also use, alongside solveRelaxed and freeSystem.

I'm moving these into a separate solve-passes unit. The method-name lookup only needs param, so it becomes a free function, ek_methodName(param), rather than a member. The relaxed-solve driver becomes ek_solveRelaxed(*this, ...). Allocation and release go onto the work object itself, as w.allocate(*this) and a.release(*this), because the work struct owns the arrays. I could have kept thin member wrappers, but that leaves the class as wide as it is now. The custom-mesh fields move the same way into a meshFile holder with hasMesh(), count and z. Each file that uses the new functions needs the ekSolvePasses.h include.

The edge cases are the fallback path and the method switch. After w.allocate fails we still break out of the loop, and in runQE we still return when the method changed and reallocation fails. Tests should pin down that the QE spectrum data, the [LIGHT] and [ERROR] line texts, and the custom-mesh point-count error are unchanged. They should also cover the Newton fallback that clears SweepLight columns 4 and 5 and still produces results.